Two problems in the in-game interface. First, in a network game the pause menu is tied to being the host. A client that presses pause gets no menu, and the host gets a menu for a pause that a client asked for. The menu should appear only on the machine whose player paused.

Second, long message-feed lines (a removal from the session, a key's notice) can run over the era's name at the top of the screen. Feed lines should wrap before they reach it, at every offered resolution.

Today the rule for "is the pause menu shown" exists as the same inline expression in two places: in `Interieur_Boutons_Menu` for hit-testing and in `Afficher` for drawing. Both check `AfficherBoutonsMenu`, `MenuPause`, that `boutonsInfos_` has more than six entries, and that button 6 is `Actif`. The comment on `MenuPause` ties it to being a network client. The network logic should instead clear it whenever the pause belongs to another player. I'll put that expression into one const accessor, `Menu_Visible`, next to `MenuPause` and reword the comment. Drawing, hit-testing and tests then all share one definition. Tests can ask whether the menu is up without rendering anything. The size check before `boutonsInfos_[6]` stays, so an interface with fewer buttons simply has no menu. Deciding whose pause it is happens in the network code and still needs its own change there.

For the feed, `InterfaceJoueur` sizes `Messages` using only the screen share and `MargeMessages`. `EpoquePositionX/Y` are private to the interface, so I'll expose them as a pair through `Position_Epoque`, with the `<utility>` include. The feed's right edge is pulled in only when the era's x lies strictly between the feed's start and its current right edge. That means `Init1` has to run before `Messages.Init`. The tests should cover the pause menu appearing on the pausing machine only, including after the pausing client leaves. They should also check, for 800, 1024 and 1280 widths, that feed lines never touch the era's box.